The reminder benchmark and the event-file benchmark each build the same throwaway program environment by hand: temporary folder, log, settings with owner "Bob", app context with stores, and global registration. That setup should live in one shared place so the benchmarks stay consistent and easier to maintain.

Today each benchmark's Fixture owns a QTemporaryDir, a cSharedLogging on that folder, a cSHAREDSettings and an AppContext. In its constructor it calls SetProgramLog, points the context at the folder, sets Owner to "Bob", calls CreateStores and SetApp. The destructor clears SetApp and SetProgramLog. The same block is copied word for word into the event-file benchmark, so any fix to one copy would have to be repeated in the other. I put it in a shared base, BenchProgram, declared in its own header. Each Fixture derives from it and keeps only what is its own. Here that means the CountingPopup list, the fake clock and the reset of FiredAlarms.

The base's constructor runs before the derived one, so the stores and the app already exist when Clock::SetFakeNow is called. This matches the old order, where the clock was set last. Teardown runs in reverse. Clock::Reset and FiredAlarms().Reset now run before the app and log are cleared, where before they ran after. That looks harmless, but I should check it. Member destruction order inside the base has to stay the same as before: the context goes before the settings, the log and the folder. The start-up benchmark runs the real program and keeps its own writeEvents, so it doesn't use the base. To check the change, I build both benchmarks and confirm they run and report as before.